When a saved scan cannot be loaded, the only thing the window gets is an English message with a byte offset. It cannot tell a missing file from a truncated gzip, an unrelated file or a newer format version. Users should be told in their own language what kind of problem it is.

In this file the file source throws ESavedScanError with only a message and offset -1 when FFile.Open fails and when FFile.Read returns a negative count. TDecodingSource::Inflate throws "the compressed data ends early" with FProduced when FillRaw runs out. The error type is getting a kind and an optional detail, and its default kind is Damaged. So every throw site that means something more specific has to say so, or it will be reported as plain damage.

Open failures get CannotOpen and read failures get CannotRead. For both, the system's reason goes in as the detail so the window can show it inside a translated sentence, and the English Message() stays as it is. The early end of the gzip stream gets Truncated. I keep the messages and offsets unchanged so Text() reads the same. A test should check that a gzip stream cut at 20 bytes reports Truncated, and that opening a nonexistent path reports CannotOpen with "No such file" in the detail. The other throws in Inflate probably stay Damaged; I still need to look at them.